Saving a device's settings writes many keys into one section in a row, and reads go through the same key lookup. Each read and write today builds lower-cased copies of the section and key names and looks the section up again, even when every call in the batch targets the same section. On large batches this shows up as needless allocation and repeated lookups. Writes and reads should get cheaper on that path, and behaviour must not change: matching stays case-insensitive and ignores surrounding blanks, and re-parsing the file must not leave anything stale behind.

Right now `value` and `setValue` both call `fold` on the key, and `setValue` also folds the section and calls `findSection` every time. `fold` trims and case-folds into a fresh QString, so each call allocates at least once for the key and, in `setValue`, once more for the section. A batch of writes for one device section repeats all of that per key. The lines themselves already store `keyFolded`, so apart from a new line's `keyFolded`, the only reason to fold the asked-for key is to compare it with `!=`.

For keys I want to compare the stored folded name directly against the asked-for key with `QString::compare(..., Qt::CaseInsensitive)`, after trimming the key through a QStringView so trimming does not allocate either. A small `sameKey` helper keeps `value` and `setValue` consistent. I still need to confirm that Qt's case-insensitive compare agrees with `toCaseFolded` for the characters that matter here; for Cp1252-range text it probably does. When a new line is inserted I still need the folded key for its `keyFolded`, so `fold(key)` moves down to that point, which runs only when a key is actually added.

For sections I don't want a second map or to fold anyway. The cheapest check is to remember the section string exactly as the caller passed it, along with the index `findSection` returned. An exact `==` against that is enough for the usual run of writes. A caller who changes case or padding just misses the cache and goes through `fold` and `findSection` as before, so the result is the same. I only fill the cache when the section is found. When `setValue` has to create the section, the next call looks it up normally and caches it then. `fold(section)` is still needed for the new section's `folded` field, so it is computed there instead of up front.

The risk is a stale index. `parse` rebuilds `sections_` and `index_`, so it has to clear `lastSection_` too. New sections are added with `push_back`, so existing indices stay valid, and removing a value only erases a line, not a section. I still need to check that nothing else in the class erases or reorders `sections_`. If something does, it must clear the cache as well. Because `findSection` goes through `index_`, which maps to the first section of a given name, the cached index names the same section it would have found anyway. The header needs the two new members, `lastSection_` and `lastSectionIndex_`.

Tests should cover several things. A key read or written with different case or surrounding blanks still hits the existing line. Repeated writes to one section, including deletions, land in that section. A write through a differently cased section name reaches the same section. After a re-parse with different content, a write to the previously cached name goes to the right place rather than to an old index. A write that creates a section, followed by another write to it, leaves a single header.